The test that runs every field-enemy class in 500–599 for ten turns with a full action queue and then ten with room holds the whole procedure inline. Other number ranges need exactly the same check, and copying the loop into each test would let the copies drift apart. The shared procedure should live in one place, so each range's test supplies only its own per-turn checks.

Today EveryClassRunsTenTurnsWithAndWithoutAFullQueue builds each class at level 1 in slot 15 and fills battle->queue with {10000, 0, 12, 1}. For turns 1–10 it records the log around ChooseAction and asserts that the first GetRand call is GetRand(99) and that aiScratch[99] equals the turn. It then checks that the queue is untouched, calls TakeQueue, and for turns 11–20 expects one queued action from caster 15, with aiScratch[99] still tracking the turn. Only the last step differs by range: for 500–599, classes 513, 515 and 539 draw 99 twice. I want to lift the common part into a fixture template that takes the list of numbers and a callable given the number and the Turn. A callable keeps the range-specific checks next to the test that owns them. A pile of flags on the helper would grow every time a range needed something new.

Inside the fixture, the helper finds the first entry starting with "GetRand(" by scanning the log itself rather than calling CallsOf, which is probably declared after the fixture or is local to one test file. ASSERT_LT on that index keeps the "some draw happened" guarantee. The 500–599 test then shrinks to the call with its twice-draw lambda, and the test should still pin down the count of 20 classes and the 1-versus-2 draw split.